Every test that drives the preloaded MMC emulator repeats the same dlsym lookups of sbMmcEmu_Reload and sbMmcEmu_InsertDisc, with the same casts, in its own SetUp. The header should offer one shared C++ way to get these control functions, so the fixtures stop duplicating that code.

Right now each fixture, such as Emulated, DiscWaitOnEmulatedDrives and MultiBurnOnEmulatedDrives, declares its own reload_ and insert_ members. In SetUp it fills them by calling dlsym(RTLD_DEFAULT, ...) and reinterpret_casting to sbMmcEmu_ReloadFn and sbMmcEmu_InsertDiscFn. The header already declares those typedefs, so it is the natural home for the lookup. I'll add a small struct, under #ifdef __cplusplus and after the extern "C" block closes, that includes dlfcn.h and resolves both symbols in default member initializers. A fixture can then simply hold a const instance. A free helper function is the other option, but a struct resolves everything at construction with no extra call. The header stays usable from C because the struct is C++-only.

A pointer is null when the library isn't preloaded. Fixtures should keep their ASSERT_NE on Reload and their null check before calling Reload in TearDown. The existing tests, with the calls renamed to emu_.Reload and emu_.InsertDisc, should keep passing unchanged.